Loading a large search-and-replace definition file is slow. Splitting it into fields runs on one core, even on machines that have more, so users with big rule files wait noticeably before anything happens. Large definitions should load faster by using a second core where one is available. The result must not change: the same pairs in the same order, the same outcome for odd field counts, and quoted fields that hold line breaks or commas read exactly as a single pass reads them. Small files should load as they do now.

Today `Load` reads the whole file into memory and sizes the field array from `MostFields(text) + 1`. The extra slot covers a pair whose replacement is missing. It checks that against the budget, then runs a single `platform::FieldReader` over the text, two fields per pair. The end test comes before each pair, so an odd field count ends in a failed `ReadField` for the replacement. That pair stays counted with an empty span, and `failed` is set. Both the counting pass and the reading pass walk every byte on one thread, which is where large files spend their time.

I want to cut the text in two and work on both halves at once. The cut can't go at an arbitrary byte. A quoted field may span many lines, so a reader dropped into the middle can misread a quote. I'll pick a line start just after the middle, and only when the text is at least 1 << 20 bytes. Below that, `SplitPoint` returns the text's size, and the call that would run the second half just runs it inline. For the counting pass this is harmless, because `MostFields` is only an upper bound and each half can be bounded on its own. I'm relying on the sum of the two bounds also leaving room for the missing-replacement slot that the old `+ 1` gave. That probably holds given how `MostFields` counts, but I still need to look at it.

For reading, I'd rather guess and verify than pre-scan for quotes, since a pre-scan is a third pass over the whole file. The first reader stops once its position reaches the split. The second reader starts at the split and writes from `mostBefore` on, so the two never overlap. If the first reader ends exactly at the split, a whole-text reader would be in the same state there. The new `FieldReader(text, from)` constructor and `Position()` make that comparable, because everything a reader reads next follows from its position alone. In that case I `memmove` the second half's spans down behind the first's. Otherwise the split fell inside a field, for instance a quoted text, or the first reader skipped past it over blank lines. Then I drop the second half's work and let the first reader carry on from where it stopped. That is always correct, just not faster.

Reading fields flat changes how odd counts are handled. Instead of testing per pair, I read every field, and if the count is odd I append a `{ 0, 0 }` span and set `failed`. That matches the old empty `text.substr(0, 0)` replacement, which also sat at offset 0 with length 0. Pairs become `count / 2`, and the `NotPaired`/`Empty` logic after it can stay as it is.

Other things have to change along with this. `BothAtOnce` currently lives privately in the prefilter code. I'll move it to a shared header and give it a third argument saying whether a thread is worth starting, and the prefilter will include it. `FieldReader` needs the start-offset constructor and `Position()`. I should also check that `BlockArray` exposes contiguous storage through `data()`, and that `<cstring>` is available for `memmove`.

The test should compare `LoadDefinition` with one `FieldReader` over the same bytes, pair by pair. It should cover files over the threshold: plain pairs, a multi-line quoted field straddling the middle, a lone field before the middle so pairs lie across the cut, an odd total, runs of bare line ends and carriage returns around the split, and trailing blank lines. The outcome must be `Loaded` or `NotPaired` to match the field count's parity, and the last pair of an odd file must have an empty replacement.